When a conversion runs on its own thread behind the progress dialog, only running out of memory is caught. It is turned into a file error on the output path right there, and any other exception thrown by the conversion escapes the worker thread and ends the program. The caller should get back whatever the run threw, thrown again on the window's thread, so it can report the failure in its usual way. A run that succeeds, or that the user stops, should behave as it does today.

Today convertWithProgress starts a std::thread whose lambda calls runHere and passes its return value to run.finish. runHere wraps the conversion in a try that catches only std::bad_alloc and builds a platform::fileError for copy.HTMLCFile with FileErrorKind::OutOfMemory. Anything else thrown inside convert leaves the thread function, and an exception escaping a std::thread calls std::terminate. The bad_alloc case is also wrong in its own way: it decides on this thread how out-of-memory gets reported, when the caller is the one that should report it.

I'll catch everything in runHere with catch (...) and store std::current_exception() in a new exception_ptr member of Run. That member is written under the same mutex, and at the same moment as result and over, so finish takes both an optional result and the exception. runHere then calls finish itself in both branches and returns nothing. On the window's thread, after worker.join(), I rethrow the stored exception before touching run.result. In the error case result is nullopt, and dereferencing it would be undefined. I'd rather not keep the bad_alloc mapping here, because that means two paths for the same failure. I also need to move the new include from this file to the test. I'll skip copying HTMLLine back when the run throws, since the copy may be half-updated.

The header comment needs to say that what the run throws, such as running out of memory, is thrown again to the caller. Callers that relied on getting a fileError result for out-of-memory probably need a look, so they catch and report it themselves. The test should have the conversion throw std::bad_alloc and expect convertWithProgress to throw std::bad_alloc, rather than crash or return a result.